When the drop-record file has damaged lines, the user is told about them again at every program start, even though nothing about them has changed. They should be told once per new set of damaged lines, and that should hold across restarts.

Today DropRecord remembers the damaged lines it last told only in memory, in toldSkipped_. That stops repeats across trims within one run, but a new run starts with it empty, so the same lines are told again. The fix is to keep a digest of those lines in the settings file, as DropDamageTold. I keep a short digest rather than the lines themselves so the ini stays small. In this file the key goes into visitKeys under section "Drops". The Reader reads it like any other text key. The Writer needs a new optionalText, because most users never have damaged lines. A plain text key would add an empty "Drops" entry to every file, so the key is written only once it has a value, or when the file already holds it. That second case lets a value cleared back to empty still be written.

Beyond this file, Settings needs the new member. MonitorSession has to hand the stored digest to DropRecord and copy the digest back after each load, feed and trim. Tests should pin two things. First, the key round-trips; the defaults-file guard must give it a value so its line is present there. Second, a second DropRecord that is seeded with the digest stays quiet for the same lines but speaks up when a new damaged line appears.